The compositor and rendering sources have drifted into mixed formatting. Some switch statements indent their case labels one level and others do not. Some long calls run well past the line width the rest of the code keeps to, while others wrap early. Trivial case bodies take three lines in one place and one line in another. This makes reviews noisy, because real changes get buried in whitespace churn. Please bring these files into one consistent house style with no change at all in behaviour, so later edits produce clean, readable diffs.

The compositor code currently mixes two habits. In `compose`, `drawAvatar`, `drawGrid`, `drawStage` and `background`, case labels are indented one level inside the switch, and most short case bodies sit on their own lines followed by a separate `break`. Line lengths also vary. The `drawFilled` and `drawRoundedIn` signatures run past the width used elsewhere. The `drawImage` call in `drawBackground` spills well beyond it. `colorOf` is split over three lines even though it would fit on one, and `record` wraps its `QRectF` constructor in an odd spot. The related files follow the same patterns in `processedCamera`, `tileFactor`, `placeholder`, `participantTiles`, `placeTiles`, `withInstalledModels` and `renderLocked`.

The fix is to reformat rather than rewrite. I run the project's formatter over these sources with one consistent set of rules. Case labels sit flush with the `switch`. A case whose body fits and contains no `if` stays on one line together with its `break` or `return`. One-line function bodies such as `colorOf` are joined. Anything past the column limit wraps, usually at argument boundaries aligned under the opening parenthesis, and otherwise after the opening parenthesis or an `=` with the continuation indented one step deeper. I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the next edit to reintroduce it. A mechanical pass over every file touched is repeatable and easy to check.

The one real risk is changing meaning while moving text. I check four things in particular:

- **Scoped cases.** The braced blocks in the `split` case and in each `StageSide` case must keep their braces. Otherwise the locals `W`, `H`, `m`, `left`, `right`, `sw` and `sh` would cross case labels.
- **Fallthrough in `processedCamera`.** In the `image` case, the `break` sits inside the `if (PixelBufferRef picture …)` block. When no path or no picture is available, control falls through to `color` via `[[fallthrough]]`. I confirm the reindented braces still close in the same places, so the `break` stays inside that inner block and the fallthrough annotation still precedes `case color`.
- **Control flow in `background`.** The `plain` case still returns right after clearing. The `gradient`/`image` block still breaks out to the final `clear` with `bg.color` only when neither the cached backdrop nor the gradient fallback applied.
- **Statement placement in `placeTiles`.** The `if (live)` that records `tileLayout_` is joined onto one line. It must still guard only that assignment and not the label drawing that follows.

Beyond those, nothing else needs to change. No identifiers, signatures or arguments move, apart from line breaks and indentation. Default arguments such as `alpha = 1.0` and the `WorkerPool*` parameters stay exactly as they are. The nested ternary choosing grid columns (`n < 2 ? 1 : n <= 4 ? 2 : 3`) is only joined onto the case line, with the same operators and operands.

Other files in the renderer probably share the old style. The formatter should be applied to all of them in the same pass so the codebase ends up uniform rather than half-converted. If the build has a format check, it should be pointed at these sources so the style holds from now on.

For verification, a whitespace-insensitive comparison should report no token differences, and the build should produce identical behaviour. The existing rendering tests should pass unchanged, especially these:

- every `SceneKind` in `compose`
- each `CallLayout::Style` and `StageSide` layout
- plain, gradient, image and colour backgrounds, including the path where the image fails to load
- the camera background image-missing fallthrough to solid colour

A golden-image comparison of a few frames before and after would pin down that the output is identical.